When the settings file holds paths as Windows wrote them, for example "X:\USCITA\" or "X:\BIN\CALC", the export on Linux treats them literally. The target file lands in the wrong place, and the spreadsheet program and the template are reported missing. These paths should be resolved through the drive mappings in [PercorsiLinux], like every other stored path. The stored text must stay unchanged when the settings are written back, so the same file still works on Windows.

Today the export options carry the folder, the spreadsheet program and the template exactly as the settings hold them. percorso() only joins the folder, given a trailing backslash, with the file name. The export's checks call QFileInfo::exists on programmaExcel and excelPreimpostato directly. A Windows drive letter therefore never resolves on Linux. I could rewrite the fields to local paths when the dialog reads them. That would save the local text back into the ini and break the shared file for Windows. So the options keep the stored text and also carry a Paths::Mapping. The dialog builds it once from the same IniFile. Accessors then produce local paths on demand through Paths::toLocalPath: percorso, cartellaLocale, programmaLocale and modelloLocale.

The header now needs core/common/Paths.h. Several callers have to use the local accessors. These are the existence and executable checks in controlliIniziali and the dialog's folder and file pickers. The template's in-use check also moves to the local path. Warnings keep quoting the stored text, since that is what the user typed. A test should store X: mapped to a temp dir and check several things. The labels show the stored text. percorso and programmaLocale resolve to the real files, even though the stored names differ in case from the files on disk. Offering an alternative program is skipped because the mapped program exists. The ini is written back unchanged.